The "FileList" tab in the right-hand tab control is assembled by hand: its own page, layout, toolbar and list. The other list tabs are probably built a shared way. I want this tab built the same way so the tabs look and behave consistently and the layout code lives in one place.

Today createFileListTabs makes a bare QWidget with a zero-margin, zero-spacing QVBoxLayout. It adds a QToolBar with 16×16 icons, then the ShellList parented to that page, and adds the page to PageControl1 as "FileList". The slist setup just below starts the same way, creating the list with no parent. That probably means the pages after it go through the existing addListPage helper, which returns the page's toolbar. I'll create list with no parent, keep its object name, and pass it to addListPage(list, "FileList"). Then I'll put the up button on the toolbar it returns. The button's icon, tooltip and object name stay as they are.

Before relying on the helper I still need to check a few things. It should keep the toolbar above the list, use zero margins and spacing, and set the 16×16 icon size. It should also reparent the list through the layout, so the list ends up owned by the page. A test should check that "FileList" is still the first tab, that "up" sits in a toolbar above "list", and that findChild still finds both by name.